The simulation-group link tests sit on a private grouplink::LinkHostTest fixture and read marks through a dedicated m_client->mark.marks counter. Other group tests are moving off that fixture, so these tests should use the shared group-link base, which presumably comes through cmd_group_util.h. Mark calls should be checked through the client's general call record, so the duplicated link-host fixture can eventually go away.

Right now SimGroupLinkTest derives from grouplink::LinkHostTest and includes link_host_fixture.h. Its link-traffic test waits until m_client->mark.marks holds a single entry and then compares that vector against the string "]]\"". The message and net group tests are moving onto GroupLinkTest. If this file is left on the old fixture, link_host_fixture.h still has a user and the mark-only recorder has to survive. So I'm changing the base class to GroupLinkTest and dropping the include and the using declaration. The Sim and SimShows helpers, plus RunInGroup, Id() and CyclesUntil, should still resolve on the new base. I'll need to confirm that before building.

To read marks, I'm switching to m_client->record. The wait becomes Calls().size() == 1 and the check becomes FirstArgs("Mark"). That wait is slightly stricter than before: it now counts any recorded call, not only marks. I think that's fine, because this SimRecv should trigger exactly one call. The assertion itself should still pin the escaped argument ]]" arriving unchanged as the only Mark. If other calls ever start showing up in the record, the size wait would fail, so that needs a look.